The Qt main window hard-codes its menus, commands and tool buttons, including their captions, hints, pictures and shortcuts, and the window title. The Win32 front end is moving to build all of this from the shared program description, so the Qt window should too. That keeps both front ends in step from one source. A command added to the description should then appear in its menu with its caption and hint, even if nothing handles it yet.

Today TMainForm's constructor sets a literal window title and calls createActions and createMenus. These make OpenItem, SaveItem, ExitItem, EditSceneryItem and About1 by hand, with their texts, hints, pictures and the Alt+X shortcut. They disable SaveItem and connect each action's triggered signal straight to its Click slot. createSpeedPanel likewise knows the buttons by heart. Nothing here reads the description. The Win32 side is being changed to take a ProgramDescription and build menus, shortcuts and buttons from its command list, so the Qt window should follow the same model.

My plan is to give the constructor a ProgramDescription, defaulting to Program(), and take the title from program.title. I will replace the two builders with createCommands(program), which walks the commands and makes one QAction per entry, plus any separator named by separatorBefore. Behaviour stays apart from data through a handlers_ map from command id to a lambda calling the existing Click slot. A command with no handler does nothing rather than failing. actions_ keeps each action by id, and CommandAction(id) returns the action or null. The named members such as OpenItem and N1 must still be set, because other code and tests use them. createSpeedPanel takes the description too. The picture helper can use ToolIcon.

The test should add a command to Edit1 with a separator "N2". The Edit menu should then hold EditSceneryItem, the separator and the new item, with the right text and hint, and the item should be enabled. File and Help must stay as before, the bar must still have three menus, and triggering the new item must leave the window open.